Running many simulations in one batch is wasteful and fragile. Every session reads and parses the same proxy curve file again, even when all rows share it. Every session also needs a writable report path. A batch row with no report folder fails the output check, and a caller cannot get the report text back without writing a file. Sessions in a batch should share one reading of the curve. A report should be able to come back as text. A session with no report path should run normally and make no report.

Today `Run` calls `LoadSimulationCurve` the first time, with `m_proxyPath` and `m_exposureAboveCut`, and remembers the result in `m_curveState`. That saves work only within one session. Before the walks it probes `m_reportPath` with `CAtomicFile`, so an empty path probably ends as `State::Bad`. Unless stopped or with no report pending, `WriteReport` finishes with `WriteFileAtomically` to that path. I add an optional, non-owning curve cache shared across the batch, and an optional string that receives the report text. With neither set and a non-empty report path, the loading and writing stay exactly as they are now.

The cache has to be keyed by everything that changes the result, not just the path. The same file read with `m_exposureAboveCut` set gives a negated curve, so the key is the path plus a marker for that flag. I pass the cache a small lambda that does the real read. That way the cache never needs to know about the negation, and when there is no cache the same lambda runs directly. A failed read must still reach `ShowMessage` with its message and detail, so the cache has to return those on a failure. I still need to check that it stores and replays failures the same way it does successes.

For the report, a `ReportGoesToFile` check (nothing kept and a non-empty path) decides whether to probe the file. If the report does not go to a file, the report state is simply Good. In `WriteReport`, kept text receives the formatted report. With no target at all, the pending report is dropped and the call returns true. The stopped branch before this is untouched. Tests should cover several things. Two sessions sharing a cache read the file once. The same path with the opposite flag is read again. An empty report path creates no file and does not fail `Run`. Kept text matches what would have been written to the file.